The tests for the common-dialog file, colour/font and print seams expect fixed 32-bit record sizes (76, 36, 60, 66, 84 bytes), so they fail when the project is built for 64-bit Windows. They should pass on both 32-bit and 64-bit builds.

Right now the open-file test asserts that call.record.lStructSize equals 76. That is the original OPENFILENAMEA size on 32-bit Windows. With 64-bit pointers the record is larger, so the test fails in that build even when the wrapper fills the record correctly. The wrapper is changing to take the size from offsetof(OPENFILENAMEA, pvReserved), which keeps the original form without the later fields. It also keeps a static_assert on 76 when _WIN64 is not defined.

The colour, font, print and page-setup tests get the same treatment. I would like the expectation to be a plain literal on each platform, not an expression copied from the code under test. So I branch on sizeof(void*) == 8 and use 136 for 64-bit, keeping 76 otherwise. A short comment says where each number comes from. The test should still pin the exact value, so a wrong offset in a 64-bit build gets caught rather than passed through.